Cached HTTP entries carry no sign of whether they may answer anyone other than this machine's user. Offline, the origin cannot be asked, so stored heads should mark entries from a private cache, plus shared-cache entries that credentials, Vary or revalidation directives make personal.

In Commit, when the transfer acts as an HTTP cache, the stored head comes from StoredHeadText(head_.Raw(), AsHttpCache(), unverified). That call drops cookies, removes any certificate mark the server sent and adds the unverified certificate mark, and nothing more. A shared cache (INTERNET_FLAG_HTTP_CACHE_SHARED in setup_.flags) keeps responses that MayStoreResponse allows. Some of those are fine to store but must not be reused for another user without revalidating: requests sent with credentials, responses with no-cache, must-revalidate or proxy-revalidate, and anything with a Vary header. Offline there is no origin to revalidate with, so the entry needs a lasting mark. Every entry from a private cache is personal too.

I will add a predicate, OnlyForThisMachine, next to MayStoreResponse, so the freshness and storage rules stay together. A third boolean on StoredHeadText would make call sites unreadable, so I will pass a small struct of marks instead. Any mark the server sent itself must be stripped, as the certificate field already is. Tests should cover each trigger, show that a private cache always marks, and check that a forged mark is replaced.